The command-line renderer can already write a sounding's CSV, SHARPpy text, levels table and JSON summary, but it cannot produce the reports a station actually sends: the WMO TEMP message and the high-resolution BUFR report. Today an operator who works in batch has to open the desktop app to get them. The renderer should take `--temp FILE` and `--bufr FILE`, list both in `--help`, and write the files from the same input and station options. If the station details needed for a report are missing, it should fail with a clear one-line error and write nothing.

The renderer's test for exports builds one long argument list. It asks for CSV, SHARPpy, analysis overlays, saved graph settings, levels and summary, then passes the station identity (`--station 03808`, `--latitude 50.2`, `--longitude -5.3`) inline. It checks each output file. The test for bad input runs a table of argument lists that must each fail with exactly one error line. It then checks that the directory still holds only `bad.txt` and `bad.xml`, and that `--help` mentions seven of its options. Nothing there covers TEMP or BUFR.

The need comes from the products window. It is gaining a TEMP preview and "Save TEMP"/"Save BUFR" buttons built on the pipeline's TEMP formatter and BUFR encoder. The renderer should expose the same two reports, so it gains `Temp` and `Bufr` fields in its options, parser entries, and help text. The help says TEMP needs the station number and BUFR needs the number, latitude and longitude. A TEMP header carries the block and station number, and the BUFR template carries the position as well. So the renderer must refuse early rather than emit a report with a hole in it.

I am extending the existing tests rather than adding a separate TEMP test, because the exports test already sets up a full flight and station. I move the station flags into their own `QStringList` and append it to the main list. That keeps the long list readable and mirrors how the failure cases add `outputs`. Because I combine lists with `+`, I construct the main list explicitly as a `QStringList`. I check only the starts of the files: TEMP begins with `TTAA ` and BUFR begins with the `BUFR` magic. Their detailed content belongs to the pipeline's own tests, so checking it here would duplicate them.

For failures, the existing cases use `badLog`, a log with a corrupted configuration line. That log would fail on its own and mask the station checks. So I write a `goodLog` from the unmodified flight log. With it, `--temp` without a station must report "ventrel-render: --temp needs a station number (--station)". `--bufr` given a station but no position must report "ventrel-render: --bufr needs a latitude and a longitude (--latitude, --longitude)". These cases pin down that the renderer validates station requirements after reading a valid input and before writing anything. That includes the `outputs` that every case appends.

The "writes nothing" assertion now expects `good.txt` in the directory, since the test itself creates it. The point remains that neither `t.txt` nor `b.bufr` nor any of the shared outputs appears. This catches an implementation that writes the other exports first and only then complains about the station. The one-newline check on each error also rules out stacking several complaints.

For help, I add `--temp FILE` and `--bufr FILE` to the options the output must contain. An edge case still needs a look in the implementation: a settings document may supply the station instead of the command line. The requirement check should probably use the merged identity, not just the flags given.